The recording tests only finish because the energy drain eventually loses a game, which takes thousands of frames. That makes them slow and ties them to the drain's timing. The played two-game scenario, the cut-recording replay and the setup-window test should each end in a short, explicit way, and should still check the same things: same frames for the cut prefix, and a "stop setup 2" line kept in the recording.

Three tests in this file lean on the drain today. PlayedGame's second game is "lost by the drain". ACutRecordingReplaysItsPrefix replays the cut prefix with no stop, so that run goes on until the drain ends it. ClosingTheSetupWindowEndsTheRecordingThere uses "rnd 0.99 ...", which the simulator tests note loses the first stage at frame 5001. The simulator tests are moving to a different fast path: key 93 at frame 1 with "entry -32768". That count is carried from stage to stage, so each of the seven stages clears at its first frame, the last at frame 7, and the game is over almost at once. I'll use that same input for the setup-window test, keeping "stop setup 2".

For PlayedGame I'd rather keep the played second game than clear it instantly. So I'll end it by closing Form3 at 96000ms and keep "stop games 2", and the header comment has to say the game ends by closing the panel. I still need to check that 96000ms falls inside the second game. For the cut replay, only the first 59 frames are compared, so "stop frames 59" bounds the run to exactly what ExpectSameFrames checks. A short comment will explain that playing on would only drain the energy. The assertions themselves stay the same.